The event sender used by the delivery tests can only send one line, repeated EVENTS times, and that line has to fit in a fixed 64 KiB buffer. We want to drive the display service with a mix of events, for example several sessions or kinds of update, and with lines larger than that buffer. LINE_FILE should be able to hold several newline-terminated lines that are sent in turn, while a one-line file keeps working as it does now. The counting, the delivery rate and the exit status should stay as they are.

Today `main` reads at most `sizeof line - 1` bytes of LINE_FILE into the static 65536-byte `line`. It refuses the file only if nothing was read or the last byte read is not a newline. Each `sendShare` thread then writes that same buffer `perThread` times. A file with several lines therefore goes out as one blob per connection rather than as separate events. A file longer than the buffer is cut short, and the newline check may then reject it or pass a truncated stream. Neither case allows mixed or large inputs.

I plan to size the buffer from the file: seek to the end, `ftell`, rewind, then `malloc` and `fread` the whole file into `lines`. A guard of `size > 0` handles an empty file, and a failing `ftell` returns -1, which the same guard also catches. A failed open or a failed allocation leaves `length` at 0, so the existing error path still covers them. That path keeps requiring the final byte to be a newline, and its message changes to say the file must hold lines with the last one ended. Because the file must end in a newline, `lineCount` is at least 1, which keeps the modulo well defined. I then record `lineCount + 1` offsets in `lineStarts`, so a line's length is the difference between neighbouring offsets and includes its newline. I prefer this to splitting into separately allocated strings or re-scanning for newlines on every send: one pass up front keeps the send loop to an index calculation. The allocation of `lineStarts` is not checked. That is probably acceptable for a test tool, but I want to be aware of it.

For choosing a line, I use the event number `index * clientThreads + thread` modulo `lineCount`. With `clientThreads` at 2, the threads take alternate events, and each thread works through its own events in order. So a line's predecessors in the file are sent earlier, which is what a sequence such as "create, then update" needs. The threads still run concurrently, so I am not promising strict global order. The usage comment should describe this. A one-line file gives `chosen` 0 every time, which reproduces the old behaviour. Counting, the `api:` mode and the 10 s delivery limit stay untouched.

A test should check several things. A single-line file still delivers EVENTS events. A two- or three-line file delivers every line in the expected proportion. A line over 64 KiB arrives whole. An empty file, or one without a final newline, exits with status 2. Callers of the tool probably need a look too, to see whether any of them relies on the old truncation.